The demo's command line accepts one file to open and nothing else; any option is refused as unknown. That makes it impossible to produce pictures of the demo on a machine without a desktop session, such as for documentation or automated checks. I want three options: `--sample ID` fills the edit box with one of the built-in samples, `--angle DEG` sets the angle, and `--screenshot FILE` draws the markup once in the window's free area, writes the window as a PNG to FILE, and exits without entering the event loop. Bad, missing or unknown values should fail with a clear message that includes the usage.

Right now `InitInstance` loops over the arguments. It rejects anything starting with '-' as an unknown option, rejects a second file, and otherwise remembers the single file. The usage text it prints mentions only `[file]`. So there is no way to drive the demo into a known state, or to capture it, without someone clicking through the window.

I'll move parsing into its own `ParseCommandLine` so `InitInstance` stays short. The three options each consume the next argument, so a plain range-for no longer works and I need an index loop. If the value is missing, the error should say which option needs a value. `--sample` must parse as an integer and must also be known to `demo::FindSample`, so a typo fails at start-up instead of doing nothing. `--angle` must parse as an integer, but I keep the original text, because it goes straight into the view's `AngleEdit()` as if typed. I must make sure the "bad value" error fires whenever parsing fails, even though the text has already been stored. One usage string, now listing all options, serves every message. A `m_sample` of zero means no sample was requested. Whether `FindSample` ever accepts 0 still needs a look, because such a sample would be silently skipped.

The sample and angle are applied after the frame is shown and after any file is opened, so they override the document's contents. For the screenshot, the markup has to be drawn somewhere that doesn't cover the controls. Rather than hard-coding a position, I take the largest `bottom()` among the view's child widgets and simulate a left click 40 pixels in and 60 below that. `findChildren` is recursive, and nested widgets report geometry relative to their own parent. Whether every control is a direct child of the view still needs checking. Then I grab the frame and save it as PNG, reporting an error if the file cannot be written. The header gains `ExitAfterStart()`, and `main` returns 0 instead of calling `exec()` when a screenshot was requested. The header comment also has to describe the new options.

Tests should cover the following: each option without a value, a non-numeric angle, an unknown sample ID, an unknown option, two files, and a file combined with options. The error messages should contain the usage text. A screenshot run should leave a readable PNG, exit with status 0, and never block in the event loop. An unwritable path should produce the cannot-write error and exit status 1.